The codebase mixes naming styles. Plain data structs such as points, fixed-point points, rectangles and spans expose Pascal-style fields (X, Y, Left, Right, First, Last). Class members carry an F prefix (FKind, FPoints, FData). The project wants lowercase field names on plain structs and an m_ prefix on class data members, so that new code reads consistently and does not keep the older convention alive. The geometry tests in this file still read point coordinates through the old capitalised names. They must follow the renamed fields so the test suite keeps compiling and checks the same behaviour as before.

The point types are being converted across the project. TPoint and TFixedPoint now expose x and y in place of X and Y, and other structs follow suit: rectangle bounds use left and right, and TSpan uses first and last. Implementation files such as the polygon fill, motion blur and shape rebuild code already use the new spelling. This test file still reads X and Y in three tests. InsideEvenOdd builds a fixed ring from TPoint values via ToFixed. The FlattenBezier test checks each flattened point's radius and step length with hypot. The EllipseControlPoints test compares control point coordinates against edge middles and the 0.2761424 inner offsets. Once the struct fields are renamed, none of these compile.

The only work here is a mechanical rename of member access, from .X to .x and .Y to .y. I considered adding accessor functions or keeping uppercase aliases so the tests could stay as they are. That would leave two spellings alive and undo the purpose of the cleanup, so I update the call sites directly. The tests build points with brace initialisation, such as {0, 0} and TPoint{100, 0}. Those depend on field order, not names, so they need no change. The equality comparisons on TPoint work the same way, assuming operator== is defined on the struct and not through named fields elsewhere; I should check that when I look at the header.

The tests must still pin down the same facts:
- The hole in the even-odd ring excludes (5, 5), while (1, 5) is inside and (11, 5) is outside.
- Flattened Bezier points stay within 1.5 of radius 100, with steps under 20.
- The ellipse control points pass through the four edge middles and use the expected inner offsets.

No numbers or expectations change. A clean build of the whole test target is the real check that no old-style field access remains anywhere.